Loading audio support at startup costs time and memory, even for a program that never plays a sound. The audio output should only load when the first sound actually plays. Sound files must still open and be converted at any time without pulling in the audio libraries. Destroying a sound or changing its volume before anything has played must not load the audio libraries either. The same goes for doing so after the application object is gone. If the audio support cannot be loaded, sounds should stay silent and nothing should fail.

The sound code currently leans on the Qt multimedia types in two places. The WAV reader describes what it parsed with a QAudioFormat: sample rate, channel count, and a UInt8 or Int16 sample format. The conversion to the output's mono 16-bit stream then reads those values back through channelCount(), sampleFormat(), bytesPerFrame() and sampleRate(). Second, the Sound destructor calls the static AudioOutput::forget, and setVolume goes through AudioOutput::instance(). The audio output is moving into a separately loaded module behind an abstract interface. Once it does, every one of these uses would either keep the multimedia headers linked into the main program or load the module too early.

For the format, I want a small local struct that holds only what the parser validated: the rate, a channel count of 1 or 2, and 8 or 16 bits per sample. It also needs a bytesPerFrame helper, computed as channels times bits over eight. That matches what QAudioFormat gave for these two sample formats, so the frame count and the 8-bit test (now bitsPerSample == 8) keep their meaning. The resampling step becomes sampleRate over kSampleRate, exactly as before. I could have kept QAudioFormat only for parsing, but that would defeat the point: the include has to go from this file and from its header.

For the voice calls, the output header now offers loaded(), which returns the output only if it already exists and never triggers the module load. The destructor should use it. A sound that never played has nothing to forget, and during shutdown, after the application object is gone, loaded() should give null rather than a dangling module. So the destructor calls forget on the result of loaded() only when it is non-null. setVolume needs a little more care. If it only talked to a loaded output, a volume set before the first play would be lost. So it stores the volume on m_voice itself and then also tells the output when one is loaded. This presumes the module's play reads voice->volume at mix time, which I still need to check in the module's implementation. Play itself keeps going through instance(), since that is the moment loading is meant to happen.

Edge cases I'm watching: an 8-bit stereo file still gets bytesPerFrame 2, so the frame count stays right. If a data chunk arrives before any fmt chunk, format is still empty, and the existing handling around that should not change. The companion header must drop its QAudioFormat include. The build presumably needs the multimedia dependency moved onto the module target, and that still needs a look.

Tests should pin down that 8-bit and 16-bit WAVs, mono and stereo, at a rate other than 44100, convert to the same sample count and values as before. They should also check that creating a sound, setting its volume and destroying it, with no play in between, leaves loaded() returning null. Finally, a volume set before play should be the one heard once play loads the output.